On POSIX, shell_word wraps any word containing a newline or another control character in plain single quotes. The raw character stays in the printed command, so a suggested command such as the "orbskin-cli check --dir …" hint breaks across lines and can't be pasted whole. Words with control characters should print on one line and still paste correctly in bash, zsh and ksh. Windows output should stay as it is.

Right now shell_word on POSIX returns a word unchanged if it uses only the safe set (letters, digits and "._-/+=:,@%"). Anything else goes inside '…', with each embedded quote turned into '\''. That form keeps bytes exactly as they are, so a folder path containing a newline, tab or DEL ends up printed raw. The command spills over two lines and a paste runs it as two. No plain single-quote form can show those bytes on one line. Bash, zsh and ksh all read $'…' with \xHH escapes, so I use that, but only when the word actually contains a control character (byte below 0x20, or 0x7F). Every other word keeps the plain single-quote form, which is portable and reads more easily.

Inside $'…' both backslash and single quote are special, so each needs a preceding backslash. Control bytes go out as \x plus two lowercase hex digits. Bytes of 0x80 and above are left alone so UTF-8 names pass through. The control check casts to unsigned char for the 0x20 bound. The helper lives in an anonymous namespace behind #ifndef _WIN32, since Windows quoting is unchanged. A test should pin a word holding a newline, and one holding a quote plus a control byte, to their exact $'…' output. It should also check that a word with a space but no control bytes keeps plain single quotes.